When an export of contacts is imported, the whole file is first decoded into a list holding every line as its own text, and only then is it judged as vCard or CSV and parsed. For large address-book exports this keeps the raw bytes and a full copy of every line in memory together, on top of what the parsers build. The import should handle each line as it is decoded, so that no complete line list is kept. The results and the messages the user sees should stay the same.

Today the import function calls gemeinsam::ZeilenLesen and pushes every decoded line into a std::vector<rtl::Text>. After that it asks IstVCard on the whole vector and passes the vector to VCardLesen or CsvLesen. The vector only exists so the parsers can walk it afterwards, so peak memory is the bytes plus all the lines. The bytes are cleared only after decoding has finished.

I change it so the callback feeds each line straight to a reader. The type of export is known from the first line that is not blank, so I keep a small state of open, vCard or CSV. Blank lines before that first line are skipped, and that line decides through a single-line IstVCard. After that every line goes to a TVCardLeser or a TCsvLeser, and Ende() gives the cards or the TCsvErgebnis. I could buffer just until the type is known, but that adds nothing, because the decision needs only that one line. Both readers keep their state behind a pointer, so they have to be written in the vCard and CSV units next to the old span-based functions. IstVCard gets a TextView signature. The success check now uses has_value() on the ZeilenLesen result, and the "kein lesbarer Text" message stays as it is. I rename the local CSV result to tabelle, because csv now names the reader.

Edge cases: a file that is empty or has only blank lines stays open, so it drops to the CSV path with an empty reader and gives the "weder vCard noch CSV" message, as before probably. Tests should check that a vCard with blank lines before it, a CSV with a Birthday header, and an all-blank file give the same contacts and messages as the line-list path did.